The track plan keeps one x and one y number for every metre, and a long line runs to about a million of them per column. Each number is a padded record that keeps a small integer and a double side by side, with a kind tag alongside, even though only one of the two is ever meaningful. That wastes memory on the largest structure the builder holds. I want the plan to take less space per number. Track generation, the compiled plan file and the route picture should still see exactly the same values and kinds as they do today.

Right now a plan_number carries a tag, an int16 `integer` and a double `real`, and `value()` picks the right one by kind. A plan_column is a vector of these records on huge pages. In this file, create_track_plan fills each column with n empty records. seed_track_plan writes int16 zeros and a one into points 0 and 1. straight_step and curve_step read the previous two points through `value()` and write new reals. The record pads out to 16 bytes a number. An int16 fits exactly in a double, so the separate integer field is redundant, and with it gone the number becomes a tag plus one double.

I'm making plan_column a small class that keeps a vector of doubles and a vector of tags side by side, about 9 bytes a number. It has assign(n), value(i), set(i, n), and an operator[] that returns a plan_number by value. I'd rather split the arrays than just shrink the struct, because any struct holding a double still pads to 16. Since operator[] no longer returns a reference, this file can't assign through `plan.x[i]` anymore, so every write becomes `set` and every read in the steps becomes `value(i)`. Reading values straight from the column avoids rebuilding a plan_number just to get a double. assign(n) fills with 0.0 and the empty tag, which matches what `plan_number{}` gave before.

The steps must still read dx and dy before writing point j, so each step does the same arithmetic in the same order. Elsewhere, the plan-file writer has to cast `value` back to int16 for int16 numbers, and tests that poked `holes.x[m] = {}` need `set`. The huge-page allocator drops out of the model header, and whether anything else relies on it needs a look. Tests should pin down several things. Seeds read back as int16 0,0 and 0,1. A computed point keeps the real kind and its exact bits. An empty slot reads 0 with the empty tag. Plan files written before and after the change match byte for byte.